When a sound effect or music track cannot be decoded, the sound manager does not play it and says nothing. The player factory already produces a reason for the failure, which names the sound, but every caller drops it. A broken asset looks the same as a muted one, so nobody can tell what went wrong. Each decode failure should leave one system log line that names the sound and gives the reason, and says that it is not played. Preloading should report the same way. A sound that simply has no data is a lookup miss and should stay quiet.

Today `QMAudioPlayer::make` returns a `MakeResult` struct with a `player` pointer and an `error` string. `makePlayer` tests `made.player`, and when there is no sound data it returns `{}`, so the error is empty. `playSoundEffect`, the music path and `preloadSoundEffect` all just return when the pointer is null. The error string is filled in, with the name prefixed, and then never read. That is the whole reason the failures are silent.

I want the failure to be hard to ignore, not just printed once. So `MakeResult` becomes an alias for `core::Result<std::shared_ptr<QMAudioPlayer>>`, and the two factories return `core::Error` on failure. `media::AudioPlayer::make` and `DecodedSound::Result` get the same shape, which is why `DecodedSound`'s `failure` helper, the cache entry's default and the success return need adjusting. `CacheEntry` needs an explicit `core::Error {}` default because the result no longer default-constructs to empty. Callers then test `made` and dereference `*made`.

The log line is written where the failure is known: `makePlayer` logs "Sound " + the error + "; it is not played" through `core::Log::system` and returns the error. `preloadSoundEffect` calls `QMAudioPlayer::make` directly, so it logs the same way in its else branch. Missing data stays unlogged in both places. `makePlayer` returns a "no sound data" error without a line, and preload returns early, the way a lookup miss for pictures is treated. One consequence is that the decode failure is logged inside `makePlayer` even when effects or music are muted, since the mute checks come after. For music, the old player is still stopped first, as before.

Everything that read `made.player` or `made.error` has to move to the Result form. That includes the audio player tests' helpers, which now use `value_or(nullptr)` and `made.error()`, and the benchmarks. There, `made = {}` becomes `made = core::Error {}`, and the discarded `decode` call gets a `(void)` cast, probably because the result is marked nodiscard. A test should attach a System-level sink and feed undecodable data under some name. It should then check for exactly one line containing "Sound <name>: " and "; it is not played". It should also check that a name with no data adds no line.